The breakdown's sixteen camera-bounce hits should be guaranteed to land inside the one section planned for them, a section with no drums, and no other section should claim those hits. Today nothing checks this, so editing section timings or layers could quietly let the hits spill into drummed sections. That would break the sync with the camera.

The section table tags each section with layers, and kHits is meant to mark where the sixteen hits fall. The renderer also uses the layer flags to place big hits. The cube's arrival hit is keyed off kDoubleLead, which overloads a lead-doubling flag with "strike an impact here". I'm splitting that out into a separate kImpact flag, set on the cube. RenderBreakdownHits then places the arrival hit at SectionStart of every section carrying kImpact, and kHits purely describes where the bounce hits live. kFill's comment also gets corrected.

With the flags meaning one thing each, I want a test in the sections suite that pins the contract down. It takes BreakdownHitTimes and finds the section of the first hit with SectionAt. It checks that the last hit plus half a second still falls in that section, so the final hit's tail stays inside. It checks that this section has kHits and Groove::NoDrums, and that no other section carries kHits. That catches a retimed section start or a copied layer mask. The test file needs the Score header for these calls.